The shape book offers barre forms only on all the strings they are written on. It never offers the smaller versions that chord charts also print, such as the small F on five strings (x33211), F on the top four strings (xx3211), or C on the top four strings at the fifth fret (xx5558). It also moves barre forms down to the nut, where they turn into open-position shapes nobody plays, like C minor as x3101x. Barre shapes should also come in their upper-string versions, and barre forms should stay above the nut.

Today `moveRange` lets a form move down by as much as its lowest fretted string, to `-lowest`. A shape written with no open strings can therefore land at fret 0 and become a pseudo-open chord. The C D form x5323x gives x3101x as a Book shape for C minor. I want a form that contains an open string to keep its current behaviour. When `lowest` is 0 the range starts at 0, so a written open chord still stays at its root. Otherwise the lowest move becomes `1 - lowest`, which stops at the first fret. I prefer this to filtering the results later, because limiting the range means the bad shape is never produced. One side effect is that the C a form like E 022100 gives at the eighth fret now comes with its upper-string versions too, so the test that counted exactly one C shape has to check `baseFret` instead.

For upper strings, I build each Book shape's top-five and top-four versions next to `withLowerBass` in `shapesFor`. Each one mutes the low one or two strings and is checked again through `ChordShape::make`, with bass Root, Third or Fifth. They are tagged with a new `Upper` kind, which needs an enum entry in the shape header, and they keep the family. Only barre shapes qualify: any shape with an open string is skipped, so the open E gives no xx2100. I also skip the cut when the shape's bass string is already above the strings being muted, since muting would then remove nothing new.

The tests should check that F gives x33211 as Alternate and xx3211 as Upper. They should check that open chords give no Upper shapes and no moved copies. And they should check that C minor from x5323x gives x 15 13 12 13 x but not x3101x. The header comment on `shapesFor` should also describe the Upper shapes.